When a player saves a game under a name of their own choosing, the file does not always load back as the game it holds. The kind of game is read from the start of the file name. Today that start is taken from the default save name, not from the game actually running. A name typed to begin like another kind, such as "LAN_x" on a built-in map, slips through and loads as the wrong sort of game. Saved games should always reload as what they are. A name that would claim another kind should be refused, with the reason given, and the player asked again.

Today the save dialog passes the chosen path through withKindAndExtension. That function looks at defaultSaveName, takes its prefix through savedGameKindPrefix, and prepends the prefix whenever the typed name's classification differs from the default name's. It then adds the extension. The existing test, savedNameKeepsItsKind, pins only that behaviour. It plays a built-in World game, sets defaultSaveName to an arbitrary kind, and checks the written file name. It never loads the file back, so nothing checks that the name actually matches the game.

There are two faults. First, the kind comes from a remembered name rather than the game in hand. Second, a prefix can only be added, never checked against what the player typed. On a built-in map there is no prefix at all, so "LAN_x", "INT_x", "CMPGN_x" or "My world" are kept as typed. Each would then classify as a host, campaign or map-file game. For a LAN or Internet host, the host prefix goes first, but a typed "My world" still reads as a map file after it. So I want the kind derived from the running state: gameMode, internetGame, campaignId and selectedMap(). I then want savedGameNameOfKind to accept the typed name, or the prefixed one, only if it classifies back to exactly that kind. Otherwise it returns empty and reports the clashing start. savedGameKindPrefix becomes a function of a SavedGameKind, not a file name. The dialog code turns an empty result into a warning and opens the dialog again. Silently stripping or renaming the typed name would be the other choice the code suggests. I prefer a refusal, because it keeps the player's name from changing under them.

The edge cases follow from the prefixes. Map-file, campaign and campaign-file games always have a distinctive start of their own, so prepending it settles the kind whatever was typed, and nothing is refused. Only the built-in map and the host kinds can clash. A typed name already of the right kind, such as "My_CMPGN_x.TrvGX" in a campaign-file game, must be kept as is, not doubled. When the clash has no nameable start, the message lists the possible starts.

The test needs rewriting as a matrix. It covers six kinds (built-in map, map file, campaign, campaign file, LAN, Internet) crossed with six typed names. The refusals are stated per kind: for the built-in map, everything except "Sunday"; for the hosts, "My world" and "My_CMPGN_x.TrvGX". Each kind is set up the way the game sets it up. That means an Ireland map file, an Isles.cmpgn campaign file on its first map, World II with CampaignWorlds, and a hosted game with five players. The fake dialog gets two answers, the typed name and then "Second try". The test checks the number of messages and the message start, "The game cannot be saved as \"<base>\"". It checks that the second answer is consumed only on refusal. It checks that the saved file ends in .TrvGX, that classifySavedGameName equals the expected kind, and that the file keeps the intended base name.

The round trip is the important part. After playAnotherGame the test loads the file and expects no messages. The screen mode should be 101 for hosts and 9 otherwise. internetGame, selectedMap() == MapCustom and campaignId should all come back as saved. For the Internet case, internetGame must actually be set before saving, or the running kind would read as LAN. The same holds for the earlier host-saving test, which therefore now assigns internetGame after playGameUpTo.

Alongside this, writeGame should report why a write failed, with the absolute path. On the loading side, the game probably needs marking as under way before the stored state is copied. placementRound should be restored from turnsTaken rather than zeroed, so a reloaded game is never treated as in initial placement. Both of these still need a look against the load paths this test exercises.